The predict module's functions and members use PascalCase names such as StorePrediction, At and Rows, but the project convention is camelCase. This makes the prediction table header read inconsistently next to the code that calls it. Rename them to camelCase without changing behaviour.

This header declares ModeFromOptions, PredictionTable with its Rows member and At accessor, and StorePrediction, all in PascalCase. Sibling code in the predict namespace, such as the progress/notice code and the frequency-ranking code, is being moved to camelCase in the same sweep. Leaving this header behind would break linking against its already-renamed definitions and leave call sites mixed. So the plan is a pure rename: modeFromOptions, rows, at, storePrediction. Constants like PredictionCount and PredictionWidth, the enum PredictionMode and its values, and the Prediction alias stay as they are, because they are types and constants, not functions or members.

Behaviour must not move. at still throws std::out_of_range for a row outside 1..15 or a position outside 1..5. storePrediction still places each number by how many of the five are at least as large as it. The definitions in the implementation file already carry matching renames, including the anonymous helper rowSlot. Callers such as runWhim, through whimGenerator, and whatever reads rows probably need a look too. Existing tests should only need the new names. They should still cover the out_of_range bounds and the largest-first ordering.